A precipitation series read in one pass is taken as mm whenever its amounts are plain decimals. A file whose amounts are really tenths of mm or inches, with no stated unit, slips through and comes out ten times too wet or far too dry. When the amounts read as another unit, the fast path should give up. The general reading then refuses the series or explains the problem, as it already does for units, traces and other things this path does not handle.

Today one_pass_series walks the lines and writes every plain_amount cell into YearLines. It writes missing markers as empty cells and bails out on anything else. After finish_year it goes straight to period_of. Nothing looks at the magnitudes or the way the amounts are written, so a series of whole numbers averaging 20 a wet day, or amounts summing past what any climate gives, becomes a WholeYearSeries in mm. The header of the fast path already promises to answer nothing where the general reading would object, and a wrong unit is such a case.

I will tally each plain amount into an AmountFigures from series/precipitation_values.hpp next to the write. After the loop I will return nullopt when unit_of_amounts tells a unit, and leave the verdict to the general reading. I won't add a second check inside this path. The thresholds live in one place and both readings should agree byte for byte. Missing days and nodata add nothing to the figures. The step comment after it gets renumbered. Tests should pin the thresholds at the boundary and just past it: 15,000 mm a year, whole numbers at 20 mm a wet day, 99 % versus 98 % whole, and too few days or wet days to judge.